The daylight-saving form reads the printer's date and time, but the "ddmmyy"/"hhmmss" parsing lives inside the form's capture routine, where no test can reach it. It also handles the two halves independently: if the date parses and the time does not, one picker is updated and the other keeps its old value, leaving a mixed clock on screen. The reading should be testable on its own and applied all-or-nothing, with blanks tolerated and two-digit years placed in the 2000s. The equipment programming forms should also open from the console like the other programming forms.

Today TfrmProgramaHorarioVerao::Capturar calls Tarvo_DataHoraImpressora and, on success, trims both strings. It reads the date with the compact "ddMMyy" format, shifts it forward a century when the year comes out below 2000, and reads the time with "HHmmss". Each picker is set only if its own half is valid. So a good date with a bad time changes edtData and leaves edtHora alone, and the screen ends up showing part printer clock and part old value. None of this can be tested without building the form and faking the DLL.

I want a free function, DataHoraDaImpressora, that takes the two raw strings and returns the date and time through out-parameters. It returns false and leaves the outputs untouched unless both halves parse. The form then sets both pickers or neither. It is declared in the programming header next to RegistraFormulariosDeProgramacao, and that header now needs QDate and QTime. The equipment forms will probably need to read the printer clock too, and a shared function avoids a second copy of the parsing. I could keep the compact formats, but the status texts already have ComSeparadores, which probably puts a separator between the digit pairs. Using it, the strings parse with the ordinary "dd/MM/yy" and "HH:mm:ss" patterns, and the printer's raw digits are handled the same way as elsewhere in the console. That means including the status textos header here. I also need to check what ComSeparadores does with input that is too short or not digits, because the false result depends on the parse failing cleanly for such text.

The edge cases carry over. Blanks around either string are trimmed, which matters because the buffers start as ten spaces. The century shift applies only to a valid date that reads below 2000. An invalid date or an invalid time leaves both outputs exactly as the caller passed them. In the same file, RegistraFormulariosDeProgramacao has to call the equipment registration, with the equipment header included, so those forms can be opened by name.

Tests should check these cases. "010124" and "133005", with and without surrounding blanks, should give 1 Jan 2024 and 13:30:05. A valid date with a garbage time, and the reverse, should return false and leave preset QDate/QTime values unchanged. Impossible values such as day 32 or hour 25 should be rejected. A two-digit year should land in the 2000s and not the 1900s.